The firmware search can pick an image file that holds only a header, with no firmware after it, as long as its version is newer than the device's. The user is then offered an update that has nothing to write. Such a file should count as no image at all. If a real, older-but-newer image sits beside it, that one should be chosen. If the header-only file is the only candidate, no update should be offered. Both searches must agree on this.

The agreement test in `searchesAgree` takes each file as name:version or name:unreadable. It writes every readable one through `makeImage` with a fixed body size. Then it checks that `FormSetting::isNewFirmwareInBin` and its twin choose the same file, or none. There is no way to describe a file whose length stops at the header, so the case where a header announces a newer version but carries no firmware is never exercised. The search probably trusts the header's version alone. A header-only b.bin at 0x107 would then beat a real a.bin at 0x106, and a lone header file would make the device look out of date.

I'll extend the notation to name:version/size, where the size is the file's total length in bytes. An omitted size falls back to `kFirmwareHeaderSize` plus 32, so existing rows keep a body. `makeImage` needs to accept that size as a new trailing argument. The search code also needs to reject a file no longer than its header, and that has to be done the same way in both searches so they cannot drift. The bench's `firmware()` now writes the body length into the header at bytes 24 and 25. I still need to check whether the search should compare against that field or simply against the file length. Two rows pin the behaviour down. First, with a 728-byte b.bin at 0x107 next to a full a.bin at 0x106 and a v1.05 device, a.bin is chosen and the answer is true. Second, with a lone 728-byte a.bin, nothing is chosen and the answer is false.